When pages are copied from one document into a new one, a rotation chosen for a page is ignored, so the page comes out unturned. A page picked with a rotation should be written turned in the new package, annotations included. Templates shared with unturned pages must still look right on the turned page.

Today OfdPageImporter::ImportPage takes the source page content, remaps IDs, finishes it and ensures a page area, and it never looks at any rotation. The source groups built in MakeImportSourceGroups also never pass the chosen rotation on to ImportPageRef, so that value has to be carried through first. Annotations are copied in their original frame as well. I plan to build a PageTurnWriter from the page's rotation and its physical box, and to use it both on the page content after EnsurePageArea and on the copied annotations.

Templates are the hard part. A template can be shared with pages that are not turned, so turning the template itself would break those pages. On a turned page I will instead copy the template's layers into the page's Content. I insert them ahead of the page's first existing layer, in reference order, and drop the Template references. If the page has no Content, I create one. The layers keep their types, so each is drawn in the same place among the page's layers as before. I do this before RemapContent so the copied objects get fresh IDs. A template whose content is missing or unreadable logs a warning and adds nothing. Tests should check that a turned page with a template carries the template's layers, that unturned pages keep their references, and that annotations turn with the page.